When a path's control points are edited, refreshing the path redoes the whole motion. Every frame's path point and heading is worked out again, and the ground bounds are measured over all frames. This is slow on long motions, even when only one or two points moved. Callers also have to pass in bounds from an earlier refresh to skip the measuring. After this change, a refresh should redo only the frames the moved points actually reach, and the ground bounds should stay correct without any caller-supplied bounds.

Right now `refresh` calls `followPath`. It then either copies the four ground extents from a `known` Bounds or calls `measureGroundBounds`. That function loops over every frame, gets its placement and grows a single Bounds. It writes the result into `bounds_` only when the motion is poseable. The `known` parameter is a caller-side shortcut for a refresh with the same points. That is brittle, and it does nothing for the common case of a small change. The real cost is the full sweep in `measureGroundBounds`.

My plan is to have the motion's own measure pass record bounds per block of `Motion::kGroundBlock` frames. `layBaseline` copies these into `blockBounds_` and clears `staleBlocks_`. `followPath` is being reworked to recompute only the frames the moved points reach, and to flag the blocks whose placements changed. With those pieces in place, `measureGroundBounds` rebuilds only the stale blocks. It folds every block's max/min X and Z into the ground bounds, which is cheap. Keeping a per-block cache fits better than trying to shrink a global bounds incrementally, because a max cannot be un-grown when a frame moves inward.

Edge cases I need to handle:
- If the motion isn't poseable, or `blockBounds_` is empty (no baseline), return early and leave `bounds_` alone, as the poseable check did before.
- The last block may be partial, so its frame range is clamped with `std::min(frameCount, first + kGroundBlock)`.
- The fold relies on MinX following MaxX and MinZ following MaxZ in the index order. I should check that.

The `known` parameter goes away, so callers passing it need updating. That needs `<algorithm>` for min/max. A test should pin down two things: moving one point and refreshing gives the same bounds as a fresh full measure, and moving a point back restores the original bounds.